Record type numbers are written out as hex literals in several places. Each record class carries its own number (FONT, FORMAT, XF, STYLE, PALETTE, SST, LABELSST, HLINK and others). Several headers define their own small sets of ids, the SST writer has a private EXTSST constant, and the test workbook generator repeats a long list of its own. These copies can drift apart, and two ids could clash without anyone noticing. Every record type number should be defined in exactly one place, and all code that reads or writes records should use that single definition.

Today the format record classes in this header each set kId from a bare literal: 0x0031 for FONT, 0x041E for FORMAT, 0x00E0 for XF, 0x0293 for STYLE and 0x0092 for PALETTE. Other headers do the same for SST, LABELSST, HLINKTOOLTIP and HLINK. Some headers instead keep their own local rid namespace with a handful of ids, such as the sheet header, the cell header and the workbook globals header. The SST writer has a kExtSstId, and the workbook generator tool defines its own full table. There is no single source of truth, and the tool has a second spelling of each id, for example kXf next to an XF class.

I want one shared header of record ids in the rid namespace, and every class's kId should refer to it. For this file that means rid::kFont, rid::kFormat, rid::kXF, rid::kStyle and rid::kPalette. I keep kId as a class member rather than removing it, because the TRecordCopy and TRecordList machinery and any dispatch code probably key on Class::kId. Only its value source changes. The local rid blocks in other headers have to go, or they would redefine names once the shared header is included. Every header that used those local ids must now include the shared one, probably through record_classes.h, and I need to check that. The generator tool includes the shared header directly and drops its private constants. Its calls then use the rid names, whose casing differs from the old ones (kXF, kSST, kExtSST).

The values must stay exactly the same, and the doc comments keep the hex numbers. A test should check each class's kId against the literal it had before, and compare the tool's generated workbook byte for byte against what it produced before the change. It could also check at compile time that no two rid constants share a value.